API-set contract imports (the api-ms-win-… style names) are skipped today, so the report never says whether their host DLLs exist or match the machine. With `--api-sets` I want each contract resolved through the system's schema to its host DLL and checked like any other import. The JSON should show which imports went through the schema, their host, and the schema file and version that were read.

The import walk marks any name that `isApiSetName` accepts as Skip and returns right away. The record types that feed the JSON report therefore have no room for API-set facts. `ImportRecord` holds name, kind, path, version, machine, mismatch, unreadable and missing exports. `RunRecord` holds the option flags and the system directory, besides the exe facts, the modules and the summary. To resolve contracts I need new fields in both records.

Per import, I need a flag saying the import went through the schema and the host's name, where an empty host means the schema maps the contract to no host. I use a flag plus a wide string, not an optional, because the report writer already treats empty strings as null. For the run, I need the `--api-sets` flag, the path of the schema file (empty when there is no system directory), and an optional version that stays unset when no schema was read.

The writer should emit these only when `--api-sets` is given, so existing reports stay byte-identical. Tests should pin down four cases:
- a contract resolved to a present host shows as Found with its host;
- a contract with no host shows as Missing with a null host;
- a contract the schema does not know falls through to the ordinary search;
- a run without the flag produces the unchanged output.